The "Edit Event..." item on the in-place edit's right-click popup does not send the same command that the edit view uses for opening an event's properties, so it is probably not routed like the other "Edit Event" entries. Choosing it should open the event's properties dialog, just as it does from the other menus.

The item table in `itemsOf` builds the in-place edit popup (IDM_EDIT_POPUP). It ends with Cut, Copy, Paste, Delete and Select All, then a separator, then "Ed&it Event..." bound to ID_EDIT_EVENT_FROM_EDIT, a separate id of 6688 declared beside the other menu constants. That id looks like a one-off. Unless something specifically handles 6688, picking the item probably goes nowhere useful. The edit view already exposes ID_EDIT_EVENT_PROPERTIES in CEventEdit.h. Reusing that id means this menu sends the same command as the view's own properties action. I prefer that to adding a handler for 6688, because it leaves one code path for opening properties rather than two.

So I include CEventEdit.h here, switch the item's id, and delete the ID_EDIT_EVENT_FROM_EDIT constant. I still need to search the project for any other reference to that constant or to 6688 before dropping it. A test should check that the last entry filled for IDM_EDIT_POPUP carries ID_EDIT_EVENT_PROPERTIES and keeps the "Ed&it Event..." label. It should also check that the preceding entries are unchanged.